A no-replace move can only be given two paths today, so it reopens both folders by path at the moment it runs. If a folder has been renamed or swapped for a link since the caller looked at it, the move acts somewhere else. Callers that already hold open folders (the Trash, the remover, purge detachment) need moves that stay in those exact folders.

Today SafeMove::move takes two path strings. It splits each into parent and name, opens both parents with Directory::openFolder, and then calls renameNoReplace. When that fails with EXDEV, it refuses a destination that is already taken and falls back to moveAcrossDevices. Because the folders are resolved again at move time, a caller that inspected an entry through an open folder descriptor has no way to make the move land in that same folder. The Trash and the remover are being changed to work through Directory::Place, so they need a move that accepts Places.

I'll add an overload taking two Directory::Place values and move the rename, EEXIST check and cross-device fallback into it, with messages built from place.path. The path overload then only opens the two folders and delegates, so it keeps behaving as it does now. The Split passed to moveAcrossDevices still needs parent strings, and I'll derive them from path with PathText::parent. For the test, I'll open a folder, rename it, and put a symlink to a decoy at its old path. The move must take the entry from the renamed folder and leave the decoy's entry untouched.